Deleting a chat currently wipes its checkpoint rows with a raw SQL statement. Any other cleanup that normal checkpoint removal performs is skipped. Chat deletion should remove checkpoints the same way the rest of the code does, so nothing is left behind.

Right now `delete_chat` takes one connection and runs three statements in order: delete the messages, delete the checkpoints, then delete the chat row. It stops on the first failure and otherwise calls `ensure_chat`. The checkpoints step is a plain `DELETE FROM checkpoints WHERE chat_id = ?1`. That sidesteps `delete_checkpoints_of_chat`, which probably does more than drop rows, for example removing associated data. I want that routine used instead. It takes the pool rather than a connection, so if I called it from inside the `with_connection` callback it would probably try to acquire a second connection while holding the first. Could that deadlock on a small pool? That still needs a look.

So I'm splitting the work. The messages and chat deletes each go through a small helper that borrows a connection per statement, and the checkpoints call sits between them. The order stays the same, and the early return on the first error stays too.

This does drop whatever single-connection grouping the old loop had. A failure partway through can still leave some rows deleted, just as before.

A test should delete a chat that has checkpoints and check that its messages, checkpoints, chat row and checkpoint-related artifacts are all gone, and that a chat still exists afterwards through `ensure_chat`.